When the feed's FIFO is made anew mid-run, for example because the daemon restarted, the reopened feed is drained, so sentences the daemon already wrote for this run are lost. A sentence the old feed cut could also be glued to the new feed's first bytes, making a line no receiver sent. Both should be fixed so the run keeps what it was sent.

Today OpenRunFeed always calls DrainFeed after OpenFeed. That is right for the run's first open, where the FIFO may hold bytes from before the run. On a reopen after a loss, though, the buffered bytes are this run's, and draining them drops real sentences. I want to add a FeedWasOpen flag to CCaptureState. StartCapture clears it, and OpenRunFeed sets it once the feed is actually open. Draining then happens only on the first successful open, so a failed first attempt still drains on the next try. In ReadFeed, when the feed is lost, I'll call FinishInput before CloseFeed. That way a cut sentence is kept as it came instead of joining the next feed's leading fragment. The header will probably also gain iLogNextDue and OpenNextLogFile for deferring a rolled-over log's next file, and that deserves its own check.

The test should write a partial "$GPGGA,1235" and then drop the writer. The screen should be refreshed twice, once for the cut sentence and once for the missing feed. Before the retry, a daemon should write a stray tail plus "$B*02" into the FIFO. The log must read exactly the cut sentence, then $B*02. This shows the tail was not joined on and the new feed was not drained.